The RTF label tests that run against the real Win32 platform still set up a full set of fakes: dialogs, MCI, shell, a fixed clock and a host file system rooted in the temp directory. None of these are exercised by tests that only paint the form and capture pixels. The fixture should use the real platform with only the Win32 control ports, and it should document why that is enough. This keeps the test honest about what it depends on.

Right now the fixture's SetUp builds a Win32Platform and adds the control ports. It then overrides dialogs, mci, shell, clock and files with FakeDialogs, FakeMci, FakeShell, a FixedClock pinned to a 2026 date, and a HostFileSystem over the temp path. After that it installs a ScopedPlatform, initializes the Application and creates TForm1. The tests themselves only trigger RedrawWindow and read back pixels. Nothing in the fixture pumps messages, so no timer ever fires and the activate handler never runs. Only paint reaches the form. The code paths that would touch the clock, sound, shell, dialogs or files therefore never execute, and the fakes are dead weight.

I'll drop those fields, the temp-path setup and the includes they need. That includes the string header, which I expect only the fake setup relied on; I still need to confirm nothing else in the file uses std::string. I'll add a comment explaining that paints are the only thing that happen, so a later reader knows why the real platform is acceptable. The risk is that TForm1's constructor itself reads the clock or files. If it does, the form would now see the real time or the real file system. I need to check the constructor before relying on this. If it is clean, the existing pixel assertions should pass unchanged. That is the thing to pin down: the rendered output must not depend on anything the fakes used to supply.